Reducing a true-colour image to a 256-colour palette takes too long on large or colourful images, and the median-cut step is a large part of that time. Every split re-sorts the cells of the box being split and then scans the same cells several more times to find the box's range, error and colour. The palette it produces is correct and should stay exactly the same for the same image and method flags. What is wanted is for each split to cost about one pass over the box's cells, so that quantizing stays quick as the number of distinct colours grows.

Right now each split in medianCut does a lot of repeated work. splitAxis walks the box's cells to find each channel's low and high. bestCut then std::sorts the box's cells along that axis, builds the full Moments with another pass, and walks the sorted cells, adding each cell to the left moments and subtracting it from the right, skipping positions where neighbours share a value. After that, makeBox runs moments() again for each half, and boxColor walks each half three times, once per channel. The sort is O(n log n) on every split, and the rest is several O(n) passes over the same cells.

The channel values of a cell's mean fit in 0..255, so the sort is not needed. If I bucket the box's cells into 256 Moments by their value on the axis, a scan from the box's low to its high visits the same cut positions the sorted walk visited. Those are exactly the boundaries between distinct values. bestCut can then return a value, the highest one in the lower part, and std::partition on mean[axis] <= that value puts the cells in place in linear time. I keep the strict less-than on the error, so ties still go to the lowest value, which matches the old choice of the first index. The loop stops before high, so the upper part is never empty when low and high differ.

Partition does not keep the cells in order, and the cells end up in a different order than the sort left them. That is only safe if the sums do not depend on order. The counts, the pixel-weighted channel sums and squares, and the plain sums of means are all whole numbers well under 2^53, so the double additions are exact in any order. I will state that in the comment on Moments. It also makes the subtraction in the scan exact, so I can add and subtract whole per-value Moments instead of single cells. Add with a sign then only makes sense for Moments, and the per-cell add drops its sign.

I also want the per-box scans folded into one. I will gather the moments, the per-channel low and high, the sum of distinct means and the sum of pixel channels into one struct in a single pass when a box is made, and keep it on the Box. Then splitAxis, boxColor, makeBox's error and bestCut's starting right-hand moments all read the stored sums instead of the cells. boxColor no longer needs the cells at all. The midpoint is still (low + high) / 2, and the other two modes still divide by the pixel count and the cell count, so the colours do not change.

One edge needs checking. If every cell in a box had the same mean on all channels, low would equal high on the chosen axis, the scan would not run, and partition would put every cell below the cut, leaving an empty box. The old code split such a box at begin + 1. I need to confirm that two cells can never share a mean, or handle that case explicitly, before I rely on this. Boxes of fewer than two cells are still never split.

A test should quantize a few images with many colours under each split and colour flag and check that the palettes are identical to the current output. It should also cover a box where several cells share the cut value, a case where two cuts have equal error, and cells arriving in shuffled order, so that the order independence is actually exercised.